The "no value" marker ("--") and the "empty value" marker ("--NO_VALUE--") are spelled out as separate string literals in the renderer, the header-block lookup and the DataSet lookup. They should come from one shared definition, so that producers and readers of metadata values cannot drift apart.

Right now the renderer keeps its own noValue constant set to "--". It also compares against a literal "--NO_VALUE--" in lookupValue, where that marker becomes an empty QString. The header-block code emits the same "--NO_VALUE--" for column 0. DataSet::metaValue returns "--" for a missing key and maps "--NO_VALUE--" to an empty string. These spellings agree today only because each was typed out the same way by hand. If one side changes, lookups silently stop treating empty values as empty. I'll put both markers in a small shared header under template/ and include it wherever they are written or compared.

I'll keep the local noValue name as a const reference to the shared marker. That way the existing comparisons stay as they are instead of being rewritten. A test should pin down that a key whose value is the empty marker comes out empty from both lookupValue and metaValue. It should also check that a noValue entry in the record's own values leaves the common value in place.